Clicking "empty space below the last item" of a tree or list always goes ahead, even when the items fill the control and no such space exists. A person could not click there, so the test helpers should refuse that click the same way they refuse scrolled-out items.

Today TreePoint and ListPoint handle the NULL / -1 case by picking a point a couple of pixels below the bottom of the tree's last visible item or the list's last row, or near the top when there are no items. They then return true without checking anything. When the rows fill the client area, that point is outside the control. The simulated click still lands, so the tests pass on a gesture no person could make. Items whose centre is scrolled out are already refused through a visibility check. I'll send the empty-space point through the same InView check, with a message naming the tree's or list's empty space, rather than inventing a second mechanism.

The header comment in this file has to say the refusal also covers empty space where the items fill the control. The ColorListCtrl test clicked below the last of nine rows that fill the list. It should now expect ClickRow to return false, with exactly one failure reported through a temporary handler, and no row-clicked notification or selection change. Other tests clicking below full trees or lists probably need a look too.